Pack forming has an option, "неполные данные (НД)", that decides whether persons whose stored completeness mark says their data is incomplete go into the pack. Nothing pins down that turning it off really leaves such persons out, both in a test run's document count and in the document rows written by a real run. I want that behaviour fixed in place, so a later change cannot silently start including incomplete persons. The "Прервать обработку данных ?" stop prompt during a run should keep working as it does now.

The forming engine takes `includeNonFull` in `TFormingOptions` and reads each person's `FULLINFSET` string. For ADV-1 of 2004 the mark sits at position (2004 - 2002) * 13 + 1 = 27, which is bit 3 of byte 3. A string of all zeros means incomplete, and "00000008" padded to 32 characters means complete. My test adds two persons, one of each, and forms ADV-1 without forms. In test mode it expects one pack holding 1 document with the option off and 2 with it on. Test mode probably writes no rows, so a third run, done for real with the option off, should leave exactly one document row in the registry. That row must belong to the complete person. Checking the row, not only the count, rules out the wrong person being kept.

While in this area I also look at the run's cancel check. The IO interface has a virtual `StopRequested` with a default body that calls `CancelRequested()` and then `Ask` with the "Прервать обработку данных ?" prompt. Because it is virtual, a test double or another IO could override it and skip the Escape-then-confirm sequence the other two methods describe, so the two paths could drift apart. I want to drop it from the interface and write the same condition directly in the document loop of `TPackForming::Run`, where it already drops the open pack and sets `cancelled`. The behaviour stays the same there.

Before removing the method I still need to check every other caller and any fake IO that overrides `StopRequested`. They either need the same inline condition or their override must go, or the build breaks.